The colony verify dialog and the card and link dialogs include the whole system configuration handler only to post status codes to the main window's status bar. That couples plain UI code to configuration loading and saving it never uses. These dialogs should depend only on a small status-posting facility, and the status bar should behave exactly as it does today.

Today TDlgColonyVerify calls TSystemConfigHandler::PostStatus in two places. StartLogin posts kStatusColonyConnecting. HandleResult posts kStatusColonyConnected for any login outcome other than ConnectFail. The card dialogs, the on/off and network-setting logic, and the monitor-setting logic call the same static. None of them needs anything else from the config handler, so each pulls in core/config/TSystemConfigHandler.h for one function. The monitor-setting logic is the exception: it still uses TSystemConfigHandler::ssaDelete and SaveScanSetInfo, so it keeps that include. Its config-path lookups move to InstallFolders::ConfigPath.

I'm moving status posting into a small helper, StatusPoster::Post in core/helpers, and pointing every caller at it. A shim inside TSystemConfigHandler would keep the same include coupling, so I'm not doing that. Each call site swaps one call for the other and keeps its arguments and conditions. In particular, the colony dialog must still skip the connected status on ConnectFail. The CardStatus header comment also changes to name the new function. A test should check that a posted code still reaches the main window unchanged. I still need to check whether anything else calls TSystemConfigHandler::PostStatus before that function can go.